Corvane can only run against the embedded SQLite file. Departments that host the database on a PostgreSQL server need a way to create that server database and set passwords from the command line, without a desktop session or a window opening. The demo-database option should keep working as before and still produce a local file, even when the settings point to a server database.

Right now main() builds a QApplication straight away and only sets the organization and application names after that. Every run therefore needs a GUI. An administrator preparing a server database on a headless machine cannot do that. I'll look for `--create-database` or `--set-password` in the raw argv before any application object exists. If either is there, I build only a QCoreApplication and return the result of db::runAdminCommand, which is declared in db/Admin.h and still has to be written. I check argv by hand because QCommandLineParser is set up later, for the GUI path. The organization and application names move up to the top through QCoreApplication, before any app object exists, so both paths read the same settings store.

When `--demo-db` is given, I set databasePath to the local file. I also clear settings.serverDatabase, so a configured server location does not take precedence over the demo file. Tests should check three things: an admin flag returns without creating a QApplication, a plain run still opens the window, and `--demo-db` with a server configured opens the file.